In the layout tree model, adding a branch to a stretch and adding a speaker group to a stretch each repeat the same steps. Each copies the layout, resolves the stretch that owns the clicked item, gives up if it cannot be located, appends the new item, selects it and wraps the result as an undoable edit. Only the append and the new item's row differ. The copies can drift apart as more "add" commands arrive. I want this shared flow kept in one place so the two commands stay consistent. Their behaviour, selection and undo labels must not change.

Today `addBranch` and `addSpeakers` each take a copy of `layout_` and compute the target path with `StretchPathOf` from `pathOf(at)`. Each calls `Locate`, returns `std::nullopt` if no place is found, and mutates `*place->stretch`. Each then pushes the new row onto the selection path and calls `Edit` with the layout, the path and a Russian description. The only real difference is the mutation and how the child row is computed. A branch is appended to `branches`, and its row is `speakers.size() + branches.size() - 1`, because branches follow speakers under a stretch. A speaker group copies the last group, or uses `{"1", "6"}` when the stretch has none, and its row is `speakers.size() - 1`.

I plan to add a small helper in the anonymous namespace, next to `Edit`. It takes the layout by value, the path, a callable and the description. The callable mutates the located stretch and returns the new item's row under that stretch. I make it a template over the callable rather than taking a `std::function`, since it is file-local and only used with lambdas. I considered having the helper take a "what to append" value instead. That would not work, because the two commands append to different vectors and compute rows differently. Returning the row from the callable keeps that knowledge next to the mutation it belongs to. `addStretch` sits just above these two, and I should check whether it fits the same shape before folding it in. For now I'm only moving the two that clearly match.

Behaviour must stay identical. Passing `layout_` by value into the helper reproduces the old local copy, so the model's own layout is never touched. The `nullopt` path is unchanged when `Locate` fails. The row formulas must be evaluated after the push, exactly as before, which they are inside the lambdas. The description strings are passed through unchanged.

Tests should cover several cases. Adding a branch to a stretch that already has speakers should select the branch at index speakers + branches − 1. Adding speakers to an empty stretch should produce the `{"1", "6"}` group at row 0. Adding speakers to a stretch that has groups should duplicate the last group. An invalid index should still yield no edit. The undo text for each command should remain as it was.